The up-down (spin) control still paints itself with its own older drawing helpers. It builds rounded paths, linear fills, outlines and chevron images separately, and it pulls hover state from a list-specific header. The toolbar, tree and trackbar painters now share one set of drawing primitives. Because the up-down control does not, drawing behaviour can drift between controls, and any fix to how paths, gradients or pictures are drawn has to be made twice. The up-down control should use the same shared primitives and hover and record headers as the other controls, and it should look exactly as it does today.

PaintHalf draws each half of the control in four steps. It builds a rounded path with RoundRectPath and fills it with FillLinear between half.from and half.to. It loads the chevron through LoadPicture into a BitmapWrapper, reads GetImageWidth and GetImageHeight, and centres the image with DrawImageRect. Last, it outlines the path with OutlinePath. PaintUpDown fills the whole background with FillSolid over another RoundRectPath before it draws the two halves. The toolbar, tree and trackbar painters are moving to a shared paint namespace: RoundRectF, Rectangle, FillSolid, FillGradient (which takes the two points and two colours as one brace-initialised value), Stroke, and a picture type from LibraryPicture that draws itself. This file is one of the remaining callers of the old helpers, so it has to move too.

The mapping is one to one. RoundRectPath becomes paint::RoundRectF with the same arguments and the same radius of 3. FillLinear becomes paint::FillGradient with {half.from, half.to, first, second}. OutlinePath becomes paint::Stroke with the same pen, and the background FillSolid becomes paint::FillSolid. For the chevron I take a paint::Picture from LibraryPicture, read size(), and call Draw with only the top-left position. This replaces the manual width and height read and the four-argument DrawImageRect. The tree painter's calls pass an explicit width and height to Draw, so they do not show whether Draw with only a position draws at the picture's natural size, and I still need to confirm that in the picture type, or the arrows would be stretched. I considered keeping LoadPicture just for the chevron. I decided against it because the point of the change is that no control keeps its own path through image loading.

The centring arithmetic stays the same: half.x + (half.width - width) / 2, and the same for y. half.width and half.height are floats, so the division stays in floating point even if PictureSize holds integers. I should still check the member types so nothing truncates by accident. The colour logic does not change: the pen is black at alpha 100, the idle fill uses half.idleAlpha, the active fill uses the theme colour, and a press swaps the white and theme colours. The per-half idle alphas also stay as they are: 60 for the up arrow and 20 for the others.

The include of skin/controls/lists/HoverKinds.h gives way to skin/controls/basic/ControlRecords.h and skin/controls/basic/HoverTracking.h. I expect the hover kinds and control records now live in the basic folder. I need to check that every symbol this file used from the old header is declared in the two new ones, including whatever OnMouseMove and the hot-tracking code rely on. While I am in the file I will let the formatter settle it. The Half aggregate initialisers go one field per line, the split `second` conditional goes back onto one line, and the ComposeControlBackground call wraps. None of this changes behaviour.

The edge cases sit in the active-half choice. Only a hot control has an active half. In horizontal mode the second half is chosen when SignedX(at) > halfWidth, and in vertical mode when SignedY(at) > halfHeight, so a point exactly on the midpoint still selects the first half. `at` falls back to item.clickPoint when no point is given. None of this logic changes, but it deserves coverage because the drawing calls underneath it are being swapped.

A test should render the control horizontally and vertically in idle, hot and pressed states and compare the result with a baseline taken before the migration. The output should match pixel for pixel, or within antialiasing tolerance if the shared Stroke or FillGradient set up pens or brushes slightly differently. The test should also check that the chevrons stay centred at their natural size, and that a hot point exactly on the midpoint highlights the first half.